When an event shows choices whose texts are all empty, nothing opens and the branch gets the cancel result at once. But the context is still recorded as the choices' waiter. A later close of the windows, for example when another context is abandoned mid-message or the scene refreshes after a load, answers those choices a second time and overwrites the branch. Such choices should never be answered again.

Today ChoicesOf fills in ChoiceResultIndent and ChoiceWaiter from the command and context before it checks whether any choice has text. In the all-empty case it writes the cancel bits into BranchStateAt(context, command.indent), clears WindowWait and returns. The PendingChoices it hands back still names this context as waiter at that indent. Whatever later closes the choice window, such as destroying another interpreter that waits in a message or taking down the main context on load, probably finds that waiter and writes the current selection into the branch. That can reopen a case already taken, or point at a context that is gone.

The fix I prefer is to set the waiter and result indent only on the path where choices actually open. Clearing them at close time in every caller would be the alternative, but the cause is here, and moving the assignments is smaller. The early-return path then leaves them at their defaults; the test expects a null waiter and indent -1. A test should run silent choices with cancel bits 4, then abandon a speaking context with a selection pending, and check that the branch still holds 4. Load paths and the database-error report after a load also need review.